Full-window fills, such as the shadow darkening pass, currently cover the whole screen even when the models they serve occupy only a small area. The renderer needs to know where each loaded model can reach on screen, so those fills can be kept to that region and stop wasting fill rate.

Today TKTZGL_Model keeps a compiled ModelList and a Centre. Build compiles that list by calling each visible mesh's display list, some under a node matrix pushed with glMultMatrixf. Nothing records how far the drawn geometry extends, so the renderer cannot project a model onto the screen and limit a fill to it. I plan to store a model-space box (BoundsMin, BoundsMax) plus a HasBounds flag. The box grows only where Build actually calls a mesh's list, so invisible meshes and meshes without a list do not inflate it.

For placed nodes, the vertices need the same matrix the list is drawn under. glMultMatrixf takes a column-major array, so I treat it as row-vector math, v·M with the translation in elements 12–14. That gives the helper AddToBounds(mesh, rowMatrix). If a list draws nothing, HasBounds stays 0, and the caller should treat the model as unbounded rather than as empty. Clear must reset HasBounds. Tests that build models by hand need the bounds set by hand. One test should check that scissored darkening gives the same pixels as the full-window version.